A workstation that has no SysConfig.ini, or has one it cannot read, falls back to connecting to the local MySQL server as "root". It also points the message board at a bare "127.0.0.1". The program should never use the server's administrator account. It should use the account the server setup creates for it, "fenestrix". The message board default should be a usable address, "http://127.0.0.1:8080/", which is the board server's own port on this machine. The config-file tests must expect these new defaults.

LoadAppConfig reads each key with a hard-coded fallback. MySQLUser falls back to "root" and MessageBoardAddr to "127.0.0.1", and the AppConfig struct repeats the same literals as member initialisers. These two copies can drift apart. The user default is also the server administrator rather than the program's own account, and the board default lacks a scheme and a port.

I'm putting the two defaults into named constants, DefaultMySQLUser and DefaultMessageBoardAddr, next to DefaultTemplateKey. Both the struct initialisers and the read() fallbacks will use them, so a freshly built AppConfig and one loaded without a file cannot disagree. I'll leave the other literals (address, port, ConnectTimes, OrderPID) alone because their values aren't changing. The same settings work also adds effect notes to the settings window and a start-up retry path. Those are tested elsewhere.

In this test file, three places assert the old "root" default and need updating. defaultsWithoutFiles checks both fields with no files present. halfWrittenFile checks the user when a directory sits where SysConfig.ini should be, so the unreadable file still yields defaults. filesThatAreNoFiles checks the user alongside the refusal text. I'm keeping the assertions as literal strings rather than referring to the constants. That way the test pins the actual values a shop will see, and an accidental change to the constant fails loudly. The rest stays as it is, including the empty UpdateAddr and HelpAddr and the refusal-text checks.